With a large library, the folder sync's thread does far more work and holds far more memory than the changes justify. Every pass rebuilds the library and re-encodes the library file, the local state file and this computer's file in the sync folder, only to compare the bytes with copies it keeps of the last writes. A pass triggered by an unrelated file or a single setting costs as much as a full rewrite, and the freed memory is not given back to the system. I want each pass's work and memory to follow what actually changed, while every file keeps the same bytes as today.

Today `write` prunes the state, calls `encodeLibrary(self_.state.library())`, and then, if the library write succeeded, calls `encodeSyncFile(self_, true)`. When syncing it also calls `encodeSyncFile(self_, false)`. It compares each result with `libraryBytes_`, `stateBytes_` or `ownBytes_` and writes only what differs. So "nothing changed" is found out by doing all the work and then holding three full copies of the output. `publish` builds another library from the state whenever `libraryDirty_` is set. With a big library these encodings dominate every pass.

The cause is that the code learns what is out of date from the output instead of from the events that change the state. Those events are few and already pass through known places. `start` can pick up a new device id, a damaged or missing library file, or library changes. `record` applies the window's changes, `recordSetting` sets a setting, and `takeIn` merges a file or changes the device id. `setFolder` switches folders. The existing `libraryDirty_`/`settingsDirty_` pair already tracks news for the window this way. I'll widen that idea into one bitmask of stale things: the library file, the state file, the own file, the window's library and the window's settings. A `changed(int)` helper sets the bits. Hashing the output would still mean encoding it every pass, so it doesn't help. Each event marks only what it affects. `record` marks the files but not the window's library, since the window already has those changes. A settings merge marks the state and own files plus the window's settings, not the library file.

Inside `write`, the library is encoded only when its bit is set. The state file and the own file hold the same entries, so I encode `encodeSyncFile(self_, false)` once and derive the local copy with a new `addLocalBookkeeping` instead of encoding twice. The rule that the state never runs ahead of the library file stays: the state file is written only if the library write succeeded. Pruning now happens only when a file is about to be written. Pruning only shapes what goes into files, so skipping it on idle passes should be harmless. I also cache the state's library in `library_` and drop the cache whenever the library file goes stale. `publish` moves that cache into the snapshot instead of sharing it. A list shared across threads would be detached and copied whole on the window's thread at its next change. So `SyncService::take` and the queued lambda have to take the snapshot by value and move it on.

There are edge cases. Someone else may delete or replace our file in the folder, which the byte comparison never noticed but the signature check did. I keep that by comparing `signatureOf` with `ownWritten_` and marking the own file stale on a mismatch. `newDeviceId` no longer clears cached bytes, so both of its callers must mark the state and own files stale. `setFolder` must mark the own file. `start` marks the own file and both window bits unconditionally, marks the library file when it is damaged or missing, and marks the state file when a device id was created.

To give memory back, each pass totals the bytes read and encoded. Above 4 MiB it calls a new optional `releaseMemory` callback, which `main` wires to `releaseFreeMemory`. Adding a field to `FolderSyncOptions` does not break the positional initialisation in `thisComputer` and in the test helper, yet both move to named assignments. Separately, `appendJsonString` can write UTF-8 straight from UTF-16 and skip the temporary UTF-8 copy of each string. Lone surrogates become '?' as Qt writes them.

Tests should pin down the following. An idle pass rewrites no file. A setting change rewrites the state and own files but leaves the library file alone. A deleted own file comes back. The state file's bytes equal what `encodeSyncFile(self_, true)` gives. The window gets the library after merges but not after its own `record`. The JSON string writer matches the old output for control characters, multi-byte text, surrogate pairs and lone surrogates.